The simulated PIC16F877 always behaves like a perfect, unprotected chip. Reads return the cells no matter what the configuration word says, and the device ID is fixed. That means the diagnostics and the simulator's Chip menu cannot reproduce what goes wrong on a real bench: a worn program word that will not take its data, a chip with code protection switched on, or a different model of the family. The simulated chip should be able to show these faults. It should honour the CP1:CP0 and CPD bits the way the data sheet defines them, so that tools can be tested against realistic failures.

Right now the header comment says outright that code protection is not modelled and reads always return the cells. OnRead hands back Word(counter_) for program reads and the raw EEPROM byte for data reads. Word returns the constant kDeviceId at the device-ID address. Program either replaces the cell with the latch or ANDs the latch into it. Nothing lets a test or the Chip menu inject a bench fault.

For protection I want the read path to decide what the programmer sees. I will add a private ReadBack that looks at CP1:CP0 (bits 5:4). The value 00 protects everything, 01 the upper half, 10 the upper 256 words and 11 nothing, and a protected word reads 0. OnRead uses ReadBack instead of Word. The data-EEPROM read returns 00H in the low byte when CPD (bit 8) is clear. Word itself stays unfiltered, because the monitor and tests need the real contents. Writes are not refused, and the chip-erase already resets config_, which lifts the protection.

Protect() sets config_ to a word with CP1:CP0 and CPD cleared and calls MemoryChanged. SetDeviceId feeds a deviceId_ member that Word returns. A stuck cell lives in a bitset over program memory. When Program writes to a stuck word, an erase-first write leaves it blank and a plain write leaves it unchanged, so no bit can be cleared. The existing comparison with the latch then flags the write as failed without any extra code. SetStuck ignores addresses outside program memory. The tests should pin down the protected ranges at each CP setting and the 00H EEPROM read under CPD. They should check that a stuck word is reported as failed and that a bulk erase makes a protected chip readable again. Probably the doctor and CLI fault names also need checking against these new behaviours.